Table output encodes a text that repeats down a column (a material's name, the form) twice over. The row writer caches each column's UTF-8, then the table writer compares those bytes against its own cached copy before reusing the encoding. That is two caches and a full comparison per cell on every row. Repeated texts should be encoded once and written cheaply, with identical CSV, JSON and aligned output.

Today `TableWriter::text` keeps `lastTexts_`, a pair per column of the last source text and its CSV or JSON encoding. It compares the incoming bytes with the source on every call and re-encodes on a mismatch or when its cached encoding is empty. Aligned text bypasses the cache and goes through `appendOneLine`. `RowWriter` keeps its own per-column cache from `QString` to `std::string`. So every repeated cell costs a byte comparison in the table writer even though the row writer already knows cheaply, through `isSharedWith` or `QString` equality, that nothing changed. The table writer's cache also assumes a caller that repeats texts, and every other caller pays for it.

I want the table writer to stay a plain encoder and to expose the encoding instead. A const `encoded()` returns a text exactly as the cell would hold it for the current format, and `encodedText()` writes such a cell as-is through the same path `number()` uses. `text()` becomes uncached and shares one `appendEncoded` switch, so aligned text encodes the same way in both paths. `RowWriter` then caches the encoded cell per column rather than the UTF-8, which leaves one cache, owned by the caller that can compare cheaply. The encoding has to come from the same `TableWriter`, because quoting and format matter. Tests should check that output stays byte-identical across CSV, JSON and aligned text. They should cover repeated values, values that change mid-column, texts that need quoting or escaping, empty strings, and `encodedText` against `text` in aligned mode.